The test that runs a real Dante proxy to check that it refuses the private SOCKS5 method only works when the test itself runs as root. Its config names root as the privileged user and nobody as the unprivileged one, and danted writes its pid file to the system default location. An ordinary user cannot start the proxy, so the test fails or stalls. It should pass for whichever user runs the suite.

Right now DanteRefusesThePrivateMethod writes a danted.conf with "user.privileged: root" and "user.unprivileged: nobody". It then starts danted with only "-f conf -N 1". Run as a normal user, danted cannot switch to those accounts. It probably also cannot write its pid file in the system location. The WaitFor loop that probes the port therefore never sees a listener, or danted exits early. The fix is to name the current user for both roles, since switching to yourself needs no privilege. I look that user up with getpwuid(geteuid()), which means including pwd.h and unistd.h, and I assert the result is not null so a missing passwd entry fails clearly instead of crashing on a null pw_name.

For the pid file I pass "-p" with a path inside m_dir, so it lands in the test's own folder and gets cleaned up with it. I could drop the user lines from the config altogether and rely on danted's defaults. But those defaults may still try to change user. Naming the current user explicitly is more predictable, and it behaves the same whether the test runs as root or not. What the test pins down stays the same: Dante starts on the probed port and turns down the private method. The only difference is that it now does so under any user.